The column header for the table output of the CLI (NAME, SUPPORTED, ON/OFF, VALUE) is written out by hand in three places: List, Get and Set. Get and Set also repeat the same "header unless JSON, then the state row" sequence. If the header format changes in one spot, the outputs can drift apart. The header text and the single-feature printing should each be defined once, so that every command produces the same output as today.

At present, List prints the header with an fprintf of "%-24s %-9s %-6s %s\n" and then calls PrintState for each state. Get and Set each check !json_, print the same literal format string, and then call PrintState on the single queried state. There is no bug in the behaviour. The problem is duplication: the format string appears three times, and the JSON-conditional block appears twice. A change to the column widths in one copy would quietly misalign the others. I'll move the header into a PrintHeader member and wrap the Get/Set pattern in PrintOne, which prints the header only when json_ is false and then calls PrintState.

List keeps its own JSON branch, because it returns early after PrintJson on the whole list. So it calls PrintHeader directly and does not go through PrintOne. Folding List into PrintOne would print a header for every row. Order has to stay the same. In Get, the state is printed before the unsupported check writes its message to err_ and returns kExitUnsupported, and PrintOne keeps that order. The class declaration needs the two new private members. Tests should confirm that the text output of list, get and set is byte-identical to before. They should also check that JSON mode for get and set still emits no header line.